Two exporters, the PNG button pictures and the GIF pictures with HTML, each pass EncodeAheadAndWrite the same pair of stage and commit lambdas for writing their files. We want one shared way to write an export's files ahead, so the exporters cannot drift apart in how they stage files or report "Cannot create file".

Today EncodeAheadAndWrite is generic. It takes a count, a make function, a stage step, a commit step and a meanwhile callback. Both callers give it the same stage lambda, which calls file.Stage(), and the same commit lambda, which calls file.Commit(CreateFailure::kCannotCreate). The only things that differ are what make builds and what meanwhile does. I'll add a thin template, WriteFilesAhead(count, make, meanwhile), that fills in those two steps and forwards to EncodeAheadAndWrite. I'll keep EncodeAheadAndWrite itself general and leave it in place rather than fold the steps into it, so the staging contract for StagedFile lives in one spot.

This header now needs codecs/file_io.h for StagedFile and CreateFailure. The PNG caller passes an empty meanwhile. The GIF caller passes its whole-GIF write as meanwhile, and that stays unchanged. A test should check that files are still named in index order and that a failed create is still reported as kCannotCreate.